Loading a save charges the load's work meter for too little of its real cost. Reading a large folder and file tree, and handling the long paths that a deep tree produces, costs time that the meter never sees. An archive's index is charged only for decompressing and hashing it, not for reading it. A hostile or oversized save can therefore keep a load busy far past its budget. Charge this work so the meter's limit holds.

Today the archive parser charges twice the index's plain size before it decompresses the index. After that, reading the folder and file records is free. So are the per-row reads from the world database and the building, sorting and lookup of every file path in list_paths. A save with many small records, or with paths made long by deep nesting, does work out of all proportion to what the meter counts. I'll add per-unit costs beside the existing sqlite step costs in this header, and I'll put measured figures in their comments: about a microsecond for each record, and about 5.6 ns for each plain index byte. Where the record count is known up front, as in the archive index, I'll charge the whole tree before reading it. The database has no such count, so there I'll charge as each row arrives. For paths I'll charge per byte, scaled by the bit width of the file count to cover the comparisons the sort makes.

Archive names have no length cap today. I'll refuse any name longer than max_name_length with invalid_path, because one long name repeated many times multiplies this path work. The comment on that limit should say "save", since it now covers archives as well as world databases. Tests should pin down the name-length refusal along with its code and detail text.